The player draws every frame at the 1920 x 1080 reference size, and every pass already runs at reduced cost by default. We want the player to present at that size but draw at a smaller share of it, a "Render Scale" in the globals defaulting to 0.75 and adjustable from 0.5 to 1, and then bring the picture up to the presented size. The editor should keep drawing at the reference size. We also need a check that the sample show's sections, drawn this way at 1280 x 720, stay within 30 dB PSNR of the same frames drawn at full cost and full size. Without it, a quality regression from the scaling could go unnoticed.

Today the sample-section test renders each section twice, once with renderQuality.fullCost on and once off. It checks the presented picture from presentColorImage against kWidth, writes the reduced, full and difference PNGs at kWidth x kHeight, and expects at least 30 dB. This only covers the small reference size, with the picture presented at the size it was drawn. Once the player draws at the render scale and upscales, the comparison that matters is the upscaled 1280 x 720 picture against a full-cost one drawn at 1280 x 720. The existing test cannot reach that case.

Elsewhere the engine gains a presentation size, presentationWidth and presentationHeight, which are 0 x 0 unless the player or a test sets them. RenderFrame then sets the reference size from the presentation size and renderScale, and presentedPicture returns the upscaled frame when the drawn picture has the reference size. The test therefore has to read presentedPicture instead of presentColorImage. With no presentation size, presentedPicture returns the same picture as before, so the existing test keeps its meaning. The width assertion has to expect presentationWidth when one is set and kWidth otherwise.

I'd rather not copy the whole section loop into a second test, so I'm moving it into a fixture method, compareWithFullCost, which takes a file prefix and the presented width and height. The existing test calls it with "sample_quality_" and kWidth x kHeight, which keeps its file names and property names unchanged. The new test sets presentationWidth/referenceWidth to 1280 and presentationHeight/referenceHeight to 720. It then reloads through reloadChanged with a no-op edit, so the texture generators' images are made at that size, as the player loads at its own. After that it runs the same comparison under "sample_player_quality_".

The full-cost side depends on the engine: under the full-cost switch the render scale is probably 1, per the header comment on renderScaleDefault. So the full render draws at 1280 x 720 and the reduced one at the scaled size, brought up. I rely on applyRenderScale calling releaseLayerTargets whenever the reference size changes, because the two renders in each pair alternate between sizes. The warm-up render and the long settle steps before each render still matter: they make both renders of a pair find the same particle state.

The presentation size is global state. If it stayed set after the new test, it would make the later tests in the process scale their frames too. TearDown therefore resets presentationWidth and presentationHeight to 0. The reference size is probably set per test elsewhere, since each fixture sets it before loading, but that still needs a look. The player bench also sets the presentation size now, to draw as the player draws, and prewarm divides it along with the reference size.

The new test should pin down several things: that the presented picture actually has the presentation width, that each section's PSNR against full cost is at least 30 dB, and that no validation messages are raised. Its PNGs and recorded PSNR properties let someone inspect how much the render scale costs in picture quality, beside the existing reduced-cost-only numbers.